When following a conversion run, progress lines should appear only while a clip is actually being converted. The idle stretch after the last clip, where only its check is left, should print no progress line, because a line there shows progress for work that is already finished.

In FollowRun the one-second ticker skips printing only when queue.currentIndex() is at least clips.count(). That tests the queue's index, which is not the same as "a clip is running". If the index stays on the last clip until its check ends, the test never holds, and the ticker keeps printing the last clip's percentage after the clip has finished. I would rather not tune the index comparison, for example to clipCount() - 1. The index cannot tell a clip that is converting from one that is done and waiting on its check. The queue already emits clipStarted and clipFinished, so a flag set on the first and cleared on the second tracks this directly. clipStarted keeps resetting percent as it does today.

The flag starts false, so nothing prints before the first clip starts. It also stays quiet in any gap between clipFinished and the next clipStarted. clips may be left with no use in this function, so I need to check its other uses and for an unused-parameter warning. A test should emit clipStarted and progress and confirm a tick prints. It should then emit clipFinished and confirm later ticks print nothing while the check runs.